Two problems in the tail window's appearance. First, with a dark or strongly coloured day/night background, the check boxes and buttons in the top panel take on that colour and their check marks become hard or impossible to see. The navy text in the file and resolver status panes also becomes unreadable on a dark bar. Second, a user who gives a running instance its own name sees it nowhere. That name should appear in the main window's caption, its icon text and the tray tooltip, but not in every dialog's title.

Today `ApplyColors` passes every coloured widget except `RzPanel2`, whose Window role it sets directly, through one `Paint` helper. That helper sets Window, Base and Button to the background colour, and probably the text roles too. It is applied to the central widget, the label, the top panel `RzPanel1`, the pattern combos, the spin edits and the status bar. The cause of the problem is palette propagation. Children inherit any role their parent sets and do not set themselves. When `RzPanel1` gets Base and Button set to a night colour, every check box and button inside it draws its indicator and face in that colour, and a check mark can disappear. Panels and labels only need Window and WindowText. Only real entry fields need their text area painted.

I will split the helper in two. `PaintPanel` touches only Window and WindowText. `PaintField` keeps the old behaviour for the combos and spins. The panels, the file label and the status bar move to the first, so their children keep the system's indicator and face colours. Painting each check box individually would be the other option, but the new list of affected controls would then have to be kept in step with the layout code. Not setting the roles on the container avoids that. `RzPanel2` already sets only Window, and the filter and alert labels keep their highlight inversion through the panel variant.

The status panes are a separate case. The status bar builder gives `RzStatusPaneFile` and `RzStatusPaneRDNS` their own palette with navy WindowText. A role set on the child wins over the bar, so the navy stays even when the bar is near black. I will paint those two panes explicitly each time colours are applied. They use navy when the background's lightness differs from navy's by at least a fixed gap, and the foreground colour otherwise. A lightness difference is crude, but it needs no contrast formula and matches the intent of "readable on this bar". A borderline colour may flip between navy and foreground across the threshold, which is acceptable.

For the title, `UpdateTitle` currently writes the version caption straight into `setWindowTitle` and hands `windowTitle()` to the channel. Once a user name is appended, that would feed the decorated title to the channel. So I will keep the bare caption in a member and give the channel that. Title, icon text and tray tooltip are then recomposed from the caption plus the application title, in one place. I deliberately do not use an application-wide display name. Qt would append it to every dialog's caption, and the name belongs to this window only.

The tray tooltip must combine the user name with the tray hint without showing the same text twice. `SetTrayHint` has to go through the same composition rather than overwrite the tooltip with the bare hint. Since the title code now touches `tray_`, I still need to check that the tray icon is created before the first `UpdateTitle` call. The header needs the new members and declarations, and whoever receives the instance name from settings or the command line must call the new setter.

Tests should pin down several things. `RzPanel1`'s palette must leave Base and Button at the system's values after `ApplyColors` with a dark background. The file pane must be navy on a light bar and use the foreground on a dark one. The window title must be the caption alone without a name, and caption, dash, name with one. The application's display name must stay empty so dialogs are unaffected. The tray tooltip must not repeat the hint when the name already ends with it.